The test for "merge all" ending on SIGTERM raises the signal on the GUI thread, during the page reload that closes the first merge, and then only polls until the watcher has counted it. It cannot tell whether the merge's own wait took the signal, or whether a signal was left waiting for the next group's turn. It also never sends SIGTERM to a thread other than the GUI thread. The test should raise SIGTERM while the first merge is writing on its worker thread. It should then show that the signal is taken exactly once before the merge ends and that nothing is still pending afterwards.

Today the test swaps in a DlgMergeSequence host whose reloadPage calls the real reload and then raises SIGTERM once. A scope guard restores PageHost() afterwards. After clicking btMergeAllSequenceAuto it waits with QTRY_COMPARE_WITH_TIMEOUT for taken to reach 1. That proves the watcher runs at some point, but the event loop that QTRY spins may be the one that reads the pipe, not the merge's wait loop. A signal that is still waiting when the next group starts would also pass. Because std::raise goes to the calling thread, the test only ever covers delivery on the GUI thread. The terminate flag is now an atomic, since the handler may run on any thread, so the test should cover that path too.

I'll raise from a FileSync observer instead. The observer returns at once on qApp's thread, and std::exchange makes sure it raises only once. On the worker it raises SIGTERM and then blocks on a QSemaphore. The watcher callback releases that semaphore after incrementing taken. The worker is held until the GUI side has handled the signal, which probably has to happen in the merge's wait loop, because the write cannot finish first. tryAcquire has a 10000 ms limit so a broken build fails instead of hanging. A scope guard clears the observer, and the host swap is no longer needed.

Once click() returns, the test checks without polling that the signal was raised, that taken is exactly 1, and that QMobelApplication::TerminatePending() is false. The existing checks that the merge under way ends whole and the next group stays as it was remain after the block.